Loading a layout file trusts whatever path it is given. A FIFO makes it wait forever for a writer, a device like /dev/zero is read without end, and a huge file is pulled wholly into memory. A file that has vanished is skipped without a word. The command-line tool reads files its own way, so it does not clear the table the way the window does. Loading should refuse such files at once and say why. Real layouts should load the same way from the window and from the tool.

Today the window's load path and the command-line `loadLayout` each open the file themselves. As far as I can tell, the window's path does this inside `loadFile`. The tool does a plain `QFile` open and `readAll()`. Nothing checks what kind of file it is or how big it is, so a FIFO blocks in open and /dev/zero never ends. The tool then calls `removeAllRows()` and `readLayout` directly. That bypasses the undo step and whatever the window does while edits are held. I want one static reader for both callers. It returns either the parsed contents (rows plus the "Two Protools" flag) or a reason string. The window shows that reason in a message, and the tool prints it with the path. A separate step then puts the contents into the table as one undo step, and it refuses while edits are held.

The reader has to reject non-regular files before any blocking open. It refuses anything above a byte bound, and it reads at most that bound even if the file grows after the check. I also bound the row count. So I turn the parsing loop in `readLayout` into a walker whose callback can stop early, and readFile can use it to give up past the limit instead of building a huge list. The byte-building loop is duplicated in `ksave` and in the tool's read command, so it should become one helper. Tests should pin down the following. A FIFO is refused without hanging. /dev/zero and a file one byte over the bound are refused unread. A vanished file now gets a message. In each case the table stays unchanged.